The save leaves a column out of the update when the value saved matches the value it was read as, judged by the values each would bind. Today this is tested only against the text column `remark`. Money columns such as `credit` also arrive from the bag as text, so they need the same coverage. A money value saved as the text it was read as should be left out or written exactly as its bound values say. When it is written, the stored value should equal what the column's writing conversion makes of the saved value. Values the column cannot hold should be refused, as before.

The test `AColumnSavedAsReadIsLeftOutAsItsBoundValuesTell` fixes one `ColumnDesc`, for `remark`, and runs pairs of read and saved values through it. Its `general` lambda predicts the outcome. The column is written when either value is empty, when the read value binds like the empty string, or when the saved value's writing form differs from the read value's bound form. An exception means a refusal. After the save the test checks only its result and which columns were written. A numeric column never goes through this check, although a bag hands every value back as text. So a money column read as "12.5" and saved as "12.5" is exactly the case where the text and the bound value can disagree.

On the save side, I am adding a branch for non-text columns. When both the as-read value and the saved value are strings with equal text, the save writes the value that reading bound, rather than converting the saved text again. Equal text for the same column must give the same value, so reusing it is correct, and money's text is parsed once rather than twice. That branch needs a test that pins down both things: the column is left out when the bound values agree, and the stored value is right when it is written.

I am generalising the existing test rather than adding a second one, because the prediction logic is the same for any column kind. Each case now carries its column name, and `c` is looked up per case. `general` takes the column. The one kind-specific part is the empty value: a numeric column compares against the binding of 0 instead of "", chosen through `isNumericColumn`. The prime `update` statement takes the column name as an argument, and `noteWrites` now watches `credit` as well as `remark`. The bag was built by `withAsRead` with `remark` fixed, so I build `TQvParameters` directly: the column, `hcode`, and `packAsRead` under `kAsReadEntry`. Then I pass `given.GetData()` to `update`.

The money cases need to cover several situations. These are same text; same amount in other text ("12.50", " 12.5"); a real change ("13", "13.5"); and grouped text ("1,000"). There is also the largest raw currency, both as text and as a `Currency` read back beside its text. Then come its negative, an integer saved against "5", a null read against "0", text that is not a number at all, and "922337203685478", which lies past the largest amount. I keep the exact expectations out of the test and let `general` derive them from `columnValueForBinding` and `columnValueForWriting`. The test then follows those conversions instead of restating them. I also hold the largest amount's text in one constant, `most`. The old `remark` case with the negative currency reuses it, so the digits appear once.

The result check becomes stronger too. `update` must return 1 before anything else is read, so that check becomes an `ASSERT_EQ`. When the column is written, I read the row back through `rows(o.result)` and compare the column with `columnValueForWriting(c, value)`. That catches a save that writes the reading's bound value where it should not, or that writes a differently parsed amount.

One thing to watch is that `SCOPED_TRACE` now needs the column name. Otherwise failures of the `remark` and `credit` cases with the same texts would look alike. I also still reset `hcode` after each case, so every save changes some other column. That way a left-out column is never confused with a save that changes nothing.